Every change to the local business document (a sale, a return, a product edit) treats the document as one mutable whole. A store with thousands of products and sales pays for far more than it touches, both in undoing a failed action and in writing a successful one. Changes should cost in proportion to what they touch. A failed action, including an engine operation that fails halfway through, must still leave the document, its key order, the stored file and the revision exactly as they were. A successful one must still leave a file that equals a full encode.

Today an action handed to the repository's transaction receives the document as a plain mutable Json, as the old createProduct and updateProduct lambdas show. Nothing records which parts an action touched. So the repository probably has to keep a copy of the whole document to restore on failure and re-encode all of it on success. That scales with the size of the sales and products lists rather than with the change. A checkout that adjusts one stock count and appends one sale pays for the whole catalogue.

I am routing actions through DocumentAccess instead. read() gives a const view. member(key) and element(key, index) hand out a part for writing. append(key, entry) adds to a list, and whole() is the fallback that marks everything. What was handed out for writing is then the entire record of the change. A failure restores just those parts from the stored texts, and a success encodes just those parts. The engine helpers _id, _rows, _find and _append gain DocumentAccess overloads. When a list is absent, null or not an array, _rows and _append fall back to whole(), so the existing creation-or-failure behaviour stays in one place. I prefer this to diffing the document after each action, which would still mean keeping and walking a whole copy.

The risky part is exactness. A restore from stored text has to give back not only an equal Json but the same key order. That is why the new test compares dump() as well as equality. Several access patterns need covering: the same element marked twice, and an append followed by marking that appended index. They also include a small member next to an element of another big list, a big list taken as a whole and reshaped, a member that did not exist before, and whole() with a member erased. For each, the failing run must leave document, stored text and revision unchanged. The succeeding run must bump the revision by exactly one and leave a file that expectRowIsFullEncode accepts.

There is another edge case. An action may mark parts but leave their values as they were, such as assigning a member its own value or an element an equal copy. That should write nothing, so the revision does not move. It matters because draft saves and similar code may mark eagerly. The store tests in the other file rely on the same idea: a refused checkout writes nothing, and re-notifying an unchanged cart writes nothing.

Engine operations change several parts in one go, so partial progress is the real danger. For returnSale, I give a first line that is valid and a second with a product id that does not exist. The first line has already changed the sale item and the stock by the time the second throws ApiException. The document and file must still come back exactly. A following valid return must then apply normally, with full-encode agreement and the glass stock at 49.

Callers elsewhere need a look too. Every engine lambda moves from Json& to DocumentAccess&, and read-only lookups go through read(). The checkout path should empty the draft in the same write, so a checkout is one revision. The sales list then receives an inserted row rather than a reset, which the other test files already expect.